Each demo program that runs the frame integrator on a synthetic GStreamer source without a real camera carries its own near-identical wrapper that makes the pipeline device 0 and gives no other device. This duplication should go, so that adding a new synthetic-source demo takes no boilerplate.

This test program defines open_test_camera. For device_index 0 it opens solid_colour_pipeline through cv::CAP_GSTREAMER, and for any other index it returns an empty cv::VideoCapture. The noisy-scene demo has open_synthetic_camera, which does the same thing with an early return. Both are just "this pipeline string is the only camera". So I am putting one factory next to open_camera in the shared module. It takes the pipeline string and returns an open_capture_fn, a lambda that captures the string by value and compares the index against first_device_index. Both mains then pass that result straight to run_frame_integrator.

Capturing by value matters, because the callable outlives the call. Here the argument is a temporary std::string built from a constexpr literal, and it is gone once the call returns. The header needs <string>. The count_and_show wrapper and the passes counter stay the same. A test should check that index 0 opens the pipeline and that any other index gives an unopened capture, so the frame integrator's search for a second device still ends cleanly.